The string-slot helpers for setting, getting and initialising string variables look like live code paths. In this model they never run, because it declares no string variables. Readers should be able to tell that at a glance, so they don't spend time auditing or tracing unreachable logic.

The file keeps a table, string_slots, of STRING_SLOT_COUNT pointers, backed by static storage of STRING_SLOT_LENGTH. Four helpers work on it. init_string_slots points slot 0 at the storage if it is still null. set_string_variable and get_string_variable check that the index is within 0 to STRING_SLOT_COUNT. set_string_array checks the range, then copies each array element into a slot. Nothing in them says whether the model ever uses them. Because the model declares no string variables, these paths are dead here, and someone reading the bounds checks could reasonably assume they matter.

I'll put a short comment above each of the four functions saying it isn't reached in this model. I'm not removing or stubbing them, because other generated code probably still references them and the shared interface should stay intact. Behaviour doesn't change, so no new test is needed. The existing build and tests should simply still pass.